When a save file cannot be loaded, or the save folder is missing when a file is being set aside, the reason reaches the player as an English phrase such as "not a save file", "version out of range" or "no save folder". The rest of the game speaks Japanese, so these messages stand out and many players cannot read them. Every reason produced while decoding, inflating or setting aside save files should be written in natural Japanese. Each message should keep its current meaning and level of detail, including the bracketed note on the kind of damage, so players can still tell what went wrong.

Today the save-file code reports failures by assigning a short English string literal. In `Inflate` it goes into the `problem` reference, in `DecodeSaveFile` into `out.problem`, and in `SetSaveFolderFileAside` into `reason`. Inflate covers four cases: the stated archive size is zero or above `SaveFileHeader::kMaxArchiveSize`; the stated size exceeds what the compressed data could expand to (`size * kMaxInflateRatio + 64`), or the input is too long for `uInt`; `inflateInit` fails; and the stream does not end at exactly `archiveSize`. DecodeSaveFile covers a missing magic or too short an input, a version outside `kOldestVersion` to `kNewestVersion`, a file cut short of `kSize` for versions from 1002 on, an old-format archive over the limit, and an archive that `CSerializer::Open` rejects. These are plain `const char*` literals, and they probably end up shown to the player.

The problem is only one of language. The user interface is Japanese, but these reasons are English. The checks themselves are right, so I change the literals and leave every condition, comparison and return value as it is. In particular, DecodeSaveFile still returns true on failure and false on success.

I can see two ways to do this. One is to route the messages through some lookup or message table. The other is to write the Japanese text straight into the literals. Nothing nearby suggests a localisation layer, and `problem` is a raw `const char*` pointing at static storage. Putting Japanese literals in place keeps the lifetime guarantees the same. It adds no new machinery, and every call site stays as it is. I keep the same shape of each message, including the "damaged (...)" pattern, which becomes 破損しています followed by a parenthetical explaining the kind of damage. The player can then still tell a truncated file from a size mismatch or from a malformed archive.

There are edge cases I need to check. These literals are now multibyte, so the source file must be saved as UTF-8, and the compiler's execution character set must match whatever the code that displays `problem` expects. The nearby `Encoding` parameter and `ToOsPath` hint that the project cares about encodings, so I should look at how these strings reach the screen. If display assumes Shift_JIS, raw UTF-8 literals would show as garbage. I also need to check whether any other code compares these strings or matches on their English text. Tests or callers that check for "not a save file" would break silently. Tests may also assert on the English text and will need updating.

A test should feed DecodeSaveFile each bad input and assert that it returns true with the expected Japanese `problem`. The inputs are: a buffer without the magic; a bad version; a version-1002-or-later file shorter than the header; an oversized old-format file; a header whose stated size cannot be reached; and a stream that inflates to the wrong length. A test should also check that a valid file still returns false and has no problem set. SetSaveFolderFileAside without a save folder should return true with the Japanese reason.